After the features are installed, the track areas never get a map. Track layers are not drawn on any map, and the tracks cannot zoom or fit the map view. When the program has map images available, the maps should be wired in so that tracks and maps work together.

Right now InstallFeatures sets up the general options and the GPS, then returns InstallTrackAreas with null map arguments. A comment says the maps area hands over its map later through TrackAreas::LinkMap. Nothing in this function ever does that, though, so the track areas stay mapless. I want the wiring done here. First I keep the returned TrackAreas. Then, if program.images is present, I install the maps and pass them the tracks' layers (areas.tracks.Layers()) so the maps draw them. Finally I call areas.LinkMap with the maps' trackMap so the tracks can zoom and fit the view.

The link has to happen after both sides exist. That is why I install the track areas first, with nulls, and link afterwards rather than passing a map into InstallTrackAreas. Without images I skip the maps entirely and the areas stay mapless, as they are today. InstallMaps and its result type InstalledMaps come from app/maps_wiring.h, so that header needs including.

One thing I still need to check is whether LinkMap keeps a raw pointer to maps.trackMap. The local InstalledMaps goes out of scope when the function returns, so the maps object itself probably has to be owned by program or window for that pointer to stay valid. A test should pin down two things: with images installed, the track areas end up linked to a map whose layers include the track layers; without images, InstallFeatures still succeeds and no map is linked.